The main window class mixes three kinds of state. There are configuration values read at startup, such as whether a file is locked when it is launched, and per-session state such as the current folder, the pulled repositories and which repositories count as modified. Both sit as loose public members next to the widgets. Tests reach into the window and poke these fields directly, which ties them to the window's layout. The state has now been grouped into a settings part and a session part of the window, and the file-operation tests should reach it through those parts. The tests must still assert the same behaviour.

Right now the file-operation tests treat the main form as a bag of fields. They set `form->lockOnLaunch` before opening files. They read `form->currentFolder` to check where the tree is. They call `form->isRepoModified(...)` on the form itself to see whether a deletion marked the docs folder as modified. These members are being moved off the window into two grouped objects. Configuration goes into what the form exposes as `settings()`, and running state goes into `session()`. The old names on the form probably go away, so this test file no longer compiles as written and needs to follow the move.

The mapping is straightforward. `lockOnLaunch` is a preference loaded with the rest of the configuration, so it belongs to `settings()`. The startup test already reads values like `trLanguage`, `workFolderRoot` and `gitSys` through `settings()`. `currentFolder` changes as the member navigates, so it goes to `session()`. That matches the startup test, which now compares `session().currentFolder` with `settings().workFolderRoot`. `isRepoModified` answers a question about state built up during this run, namely whether a delete touched a repository folder, so it becomes `session().isRepoModified`. The engagements test uses the same form, and `pulledRepos` goes through `session()` there as well.

I could keep forwarding accessors on the form so the tests don't change. I don't want that. It would leave two ways to reach the same value and hide the split the refactor is meant to show. Tests are the first callers that ought to say plainly whether they are touching a preference or session state. Assigning through `settings().lockOnLaunch` needs `settings()` to hand back a mutable reference, so I'll check that the accessor isn't const-only. The tests depend on writing to it before triggering `openFile` or the open-with action.

Some fields stay where they are, and I'll leave those. `currFolder` (the caption label) is a widget. `settingTreePath`, `PageControl1`, `MemoLog` and the actions also stay on the form as the tests use them. `selectTreeFolder` and `treeFolder()` keep their form-level calls too. I only change the accesses whose members actually moved. Nothing else in the assertions changes: the trash checks, the message keys `msg073` and `msg074`, and the caption prefixed with "*" all stay as they are.

There is a small trap in `templatesFolderShown`. It checks that showing the templates folder leaves the member's current folder unchanged. After the move, that check has to read the session's `currentFolder` both before and after the templates action, or it would compare against something stale. Likewise `deleteRefusedByTheTrash` and `deleteOfOneEngagedFileDoesNothing` assert the negative, that nothing was marked modified. So the session's modified set has to start empty on a fresh form. It probably does, but I'll make sure the session isn't shared between form instances across tests.

The tests themselves pin down the behaviour to keep. A lock-on-launch preference set through settings must still take effect when a file is opened, both inside a repository and in the plain folder. A successful or partial delete marks the folder modified in the session, and a refused one does not. Navigating sets the session's current folder, and previewing templates does not. If these all pass unchanged after the accessors are rewritten, the move kept the meaning intact.